The in-memory row order of a table holds every row's full order key, so memory use grows with key size. For large tables with long keys this becomes too costly. The order should stay at a small, fixed cost per row whatever the keys are, while positioning remains fast.

At present, OrderIndex keeps the rowid, offset, length and key bytes for every row. The Table header adds keyColumnOfField_ as well, which maps each field to its column in the order key, probably so key values can be read from memory through keyValueAt. I am changing the design so that only rowids are held for every row. A key is stored only for every kFenceInterval-th row, and the other keys are read from the file on demand through a key reader. I install that reader in the constructor; it uses readOrderKey. This means keyColumnOfField_ goes away, and the table needs a cached keyStatement_. That statement must be reset in close() and whenever setIndexFieldNames changes the columns.

Because keys no longer sit in memory, ensureOrder can no longer take the current row's key from the old order after it has been cleared. So invalidateOrder now saves previousKey_ first. It builds the key from the cached row if one exists, and otherwise falls back to the nearest fence key. I also keep lastOrderSize_, so the next build can reserve space for that many rows. Tests should check that repositioning survives when the current row is deleted, and that positioning is correct both with and without a cached row.